Several switch statements over DownloadResult::Status in the drive-status code put the case label and its statement on one line, while others put them on separate lines. The formatting is inconsistent and breaks from the layout used across the monitor code. I want one-line cases split so that layout is uniform and diffs stay clean.

In driveStatusOrMessage, the Complete, Stopped and InternetError cases each hold their return or break on the label line, while the NoFile/NotLibraryFile/TooLarge group already has its statements on separate lines. The behaviour is fine: Complete returns fetch.drives, Stopped returns nullopt, the three file problems show NoDriveStatusFile and return nullopt, and TimedOut and InternetError fall through to the NoAddressEntered message. This is only a layout problem. The other source and test files need the same treatment: trailing comments aligned, long lines joined or wrapped at the column limit, empty constructor bodies opened out.

I put each return and break on its own line under the label and leave the fall-through groupings exactly as they are, so the control flow does not change. I could hand-edit only the odd cases, but reformatting every file the same way keeps the layout consistent. No test needs to change in meaning. The existing tests should still pass, since a pure reformat must not alter what any status maps to.